The code that picks a vectorised build for exp, log and expm1 has the same architecture guard copied into each of its three picker functions and around the shared probing template. On builds without AVX2, a different body takes over and simply returns an empty choice, so the probing code is not even compiled there. A mistake in it can slip through on those platforms unnoticed, and every new function needs the guard copied again. I want the picking code written once, compiled the same way on every architecture, and still never choosing the vector lanes on builds without AVX2.

Today `exp_choice`, `log_choice` and `expm1_choice` each set a function-local static `Choice` from an immediately invoked lambda. Inside each lambda, `#if defined(TESSEL_LIBM_AVX2)` picks between calling `choose` with the `libm_avx2` plain and fused entry points plus a reference `std::` function, and returning `Choice{}`. The `choose` template itself sits inside the same guard. So on other architectures the template is never instantiated, and the `libm_avx2` symbols are never referenced. That is the only reason those builds link at all.

The need comes from guarding at every call site rather than at the point where the AVX2 code lives. I can either keep the guards and move them into one helper, or make the `libm_avx2` namespace exist on every build. I'll take the second route. The lane source file gets an `#else` branch for builds without AVX2. There `available()` returns false, and the six plain and fused functions are empty bodies. With those in place, the three pickers can call `choose` directly in their static initialiser, with no lambda and no `#if`. The template is then compiled everywhere, and the initialiser still runs once per process, on first use. The range bounds and special-value lists for each function stay exactly as they are.

The stubs write nothing to their output. If anything ever probed them, `matches` would compare against whatever sits in the output buffer. So the whole approach depends on `choose` checking `libm_avx2::available()` before it calls `matches` on either build. Its opening line needs a look to confirm that gate is there. If it is, a non-AVX2 build returns the default `Choice`, with a null `lanes`, just as the old `Choice{}` did. I also need to check that the header declaring these functions is not itself behind `TESSEL_LIBM_AVX2`. And the stub names and signatures have to match the real ones exactly, or the link fails only on the other architecture.

Tests should pin down three things. On a build without AVX2, each of the three choices has null `lanes` and callers fall back to the scalar path. On an AVX2 build, each choice comes out the same as before for the given hardware. Ideally, a CI job on a non-x86 target also compiles and links this file, since that is exactly the case the old guards kept from ever being built.